The AddressSanitizer build check lives only in the fault-injection test code, so other tests can't tell that they run under ASan. Every test program built against the shared test support should be able to detect a sanitized build. Then each one can relax limits on connection count, size or timing in the same way.

Right now the detection sits in the fault-test file, inside namespace testsupport. It sets FAULT_TEST_SANITIZED when __SANITIZE_ADDRESS__ is defined (GCC). Failing that, it checks __has_feature(address_sanitizer) (Clang). From that it derives the constexpr kSanitizedBuild. Other tests that spin up many connections against the daemon probably need the same answer. Copying the block into each of them would let the copies drift. So I'm moving it into the shared support header that already holds TempDir. It stays in the same namespace, so existing uses of testsupport::kSanitizedBuild in the fault test should still compile unchanged, provided that file includes this header. I still need to check that it does.

I'm renaming the macro to TEST_SUPPORT_SANITIZED because it no longer belongs to the fault test. Keeping two definitions would break the one-definition rule for the constant in that namespace, so the old block has to be deleted, not just left alongside. I'm keeping the nested #if for __has_feature because some preprocessors choke on __has_feature(...) inside a single #elif when the macro is undefined. A useful check is that kSanitizedBuild is true in an ASan build and false otherwise. I also need to grep for any other use of FAULT_TEST_SANITIZED.